The radio group editor unit is never registered at startup alongside the other concrete editors (check box, spin edit, repository items). Its initialization and finalization therefore do not run, so radio group editors are not available the way the other editors are. It should be registered with them.

RegisterConcreteEditorUnits currently registers only cxEditDataRegisteredRepositoryItems, cxSpinEdit and cxCheckBox. Each one goes through RegisterUnit with a name and a pair of initialize and finalize functions. The radio group unit needs the same startup hook, probably so it can register its properties class or repository item the way the check box unit does. Work elsewhere, such as the new DXM_FOCUSRADIOBUTTON message and the popup menu interface, probably prepares for it.

The simplest fix follows the existing pattern. I include the cxRadioGroup header and add one RegisterUnit call for "cxRadioGroup" with cxRadioGroupInitialize and cxRadioGroupFinalize. I put it after cxCheckBox, because the radio group likely builds on the check box or button machinery. I still need to confirm whether RegisterUnit order actually matters for finalization, and that the header really declares both functions. A test should start the units up and check that the radio group's registration, for example its repository item class, is present afterwards and gone after finalization.